At every start the app runs a settlement consistency check over the archive and statistics files. It finds prescriptions whose statistics lines are missing and statistics lines whose prescription is gone. To do this it walks every prescription, and that takes too long to repeat at each launch. Once a pair of files has been found whole, or has been mended, the check should not run again for that pair. This has to hold for both SQLite and server databases.

Today offerSettlementRepair builds a SettlementRepair and calls find() unconditionally. find() pulls leftovers() from the statistics repository and then looks up each prescription in the archive, so every start pays for a full walk even after the files are clean. A flag in the app's own settings would be the quick fix, but it belongs to the machine, not to the files. Another pair of files, or files moved elsewhere, would then wrongly count as checked. So I'll keep the marker inside the statistics store. For an attached SQLite file that means the schema's user_version pragma on the "stats" alias, with a threshold so later checks can bump it. On a server it means a comment on the statistics table, compared by exact text. StatisticsRepository gets a reader and a setter. The reader returns false when the store isn't attached or usable, or when the query yields nothing. That way any failure falls back to running the check.

SettlementRepair gains checkedBefore(). find() sets the marker only when it finds nothing, and mend() sets it only after removeOrphans succeeds, so a failed or partial mend leaves it unset. Marker write failures are ignored, since the worst outcome is one more check next start. The startup path returns early when checkedBefore() is true. The test should confirm the marker is false on fresh files and true after a mend. It should also show that a new SettlementRepair over the same repositories sees it, which proves the state lives in the file.